The two end-to-end item page tests each build the same retrieval setup by hand: the job pointed at the served site, the fetcher trusting the test certificate, the progress, host, CSV file, stop flag and pause recorder. The copies have already drifted, because only one sets a connect timeout and only one records pauses. I want one shared setup that both tests use, so a new test of this kind is short and cannot quietly differ. The expected CSV line should also name a made-up brand instead of a real one, and the widget enabled-state helper that two UI test files copy should be shared too.

Right now both tests, ServedPageBecomesExactCsvLineAndPictures and UnsafeItemIdSavesNoPictureAnywhere, build everything locally. They fill in a RetrievalJob with BaseAddress from site.Url("/"), tmp.dat as the page file, out.csv as the CSV, CheckImage on and a pics directory they create. They build FetcherOptions with ca.pem and zero retries and make a PageFetcher from it. Then come a JobProgress, NullHost, CsvFile, stop flag and a JobContext. They differ only by accident. The first sets a 5000 ms connect_timeout and records pauses into a vector. The second sets no timeout and passes a lambda that drops the pauses.

I will gather this into a small struct in the test file that holds every piece as a member, with the JobContext last. Two static helpers build the job and the options, so both can sit in the member initializer list. The job helper also creates the pics directory. A gtest fixture class is the other option the code suggests, but it would tie the setup to TEST_F and to SetUp, which runs before the test body. The base address comes from a server the test body starts, so the setup has to happen after that. A plain object built with the directory and the base address fits that better.

Member order matters here. The context holds references to job, progress, host, fetcher, csv and stop, and its pause callback captures this, so it has to be declared after all of them. The struct also must not be copied or moved, because the references would then point into the old object. Tests will only ever build it in place. The CSV is opened in the constructor body, after job.CsvPath is set. An ASSERT there would only return from the constructor, so I use EXPECT_TRUE and a failed open still shows up as a test failure. Each test keeps a const reference to run.job, so lines like the job.BaseAddress and job.CsvPath reads still read naturally.

After this, the unsafe-id test also gets the 5000 ms connect timeout and records its pauses. Neither change should affect what it checks: that no picture was requested, that pics stays empty, and that no file escapes the directory. The first test keeps its exact assertions, with the result kJobResultLinesWritten and a single 300 ms pause, now read through run.progress and run.pauses.

The expected UTF-8 line changes the brand from "Max Mara" to "Orvane Milano", and I split the literal so it stays within the line length. The served page for that test probably carries the brand too, so it needs the same edit or the byte-exact comparison against Sjis(expected_utf8) will fail. I still need to check where that page text is built. Separately, two UI test files each define an identical EnabledStates. I will move it into the shared test header as an inline function, next to Control, and add the map include it needs there.

The tests themselves define what must still hold. The first test must still produce the exact Shift-JIS CSV line, the pictures and the single recorded pause through the shared setup. The second must still prove that an item id like "../x" writes nothing outside or inside pics. If both pass unchanged apart from the brand, the refactor kept their behaviour.